When a design that has never been saved is written to a report and saved in the same run of the command-line tool, the report header shows the generic report title rather than the name the design is being saved under. The report should be titled after the file the design is being saved as, so the PDF and the saved design clearly belong together. When the design already has a file name, or nothing is saved, the title should stay as it is now.

Today LayoutReport calls ReportTitle(d) three times: once for the heading and once in each of the two f.Finish calls. ReportPdf takes only the design and passes it straight through to LayoutReport. ReportTitle probably derives its text from the design's FileName, so an unsaved design gets some default title. In the command-line Finish, the report is generated before the save happens. That means the design still has an empty FileName when the report is built, even though the output path is already known from o.save.

I want to pass an optional title through ReportPdf and LayoutReport. When it is empty, the current behaviour stays. When it is set, it replaces ReportTitle for the heading and both Finish calls. I compute the title once as a local so the three uses cannot drift apart. Both parameters default to empty in the header, so every existing caller keeps compiling and keeps its output. I considered setting FileName on a copy of the design before reporting. That would mean guessing how ReportTitle formats the name, and it might leak into other state, so an explicit override is simpler.

At the call site the override applies only when design.FileName is empty and o.save is non-empty. I use just the filename part of the save path, not the directory. A test should check three things: a report of an unsaved design saved in the same run is headed with the save file's name; a design that already has a file name is unaffected; and a report-only run keeps the default title.